The digit classification chain in ParseDigits puts each condition and its statement on one line. That does not match the project's formatting style and is hard to scan. The chain should follow the usual layout, with no change at all in parsing behaviour.

ParseDigits walks each character and maps it to a digit value. Decimal digits are always accepted. Lowercase and uppercase hex letters are accepted only when base is 16, and anything else makes the function return false. The value accumulates as v times base plus d and is rejected once it exceeds 0xFFFFFFFF. The if/else-if chain crams each condition and its assignment onto a single line. That probably trips the formatter and makes the branches easy to misread. I put each body on its own indented line and keep the chain brace-free, so the style matches the rest of the file. Adding braces everywhere would also be valid, but it is a larger departure from what is already there.

This is purely a layout change. The conditions, the ranges '0'–'9', 'a'–'f' and 'A'–'F', the base check and the early return all stay identical. The overflow check after accumulation is untouched. No other code needs to change. Existing tests for hex and decimal input, invalid characters and the overflow limit should pass unchanged, and no new test is needed.